The comments cite measured timings from one particular machine: 16 microseconds per page, 600 ms for the built-in song's 150 MB, seek medians, and rendering speed ratios. These figures will age and mislead readers on other hardware. The comments should keep only the reasoning that stays true wherever the code runs.

In reserveSnapshots the comment above the memset says why the pool is touched at once. First use of fresh pages costs time, and render() takes a snapshot inside an audio callback. The comment backs this with numbers "on the machine this was measured on." The same kind of figures appear in the header's SEEKING notes, in the seek() comment and in the channel-level comment, and one appears in the SongData comment about storedPatternRows. None of them is checked by anything, and they probably hold only for one build on one box.

I'm keeping the argument and dropping the figures. The first touch costs more than the copies, so it must not land in the callback or in the first seek's rendering. I won't turn the numbers into hedged estimates, because that would still invite people to rely on them. The memset and the code stay exactly as they are. I'll reword the other files' comments the same way, keeping the structural facts such as the interval, the snapshot sizes and the budget. Since nothing changes in behaviour, there is nothing new to test.